In merge mode, nothing stops an output path from naming one of the shard files being merged. For example, `--merge --output ./a.shard genes.fa a.shard b.shard` would overwrite an input while reading it. Such a run should be refused up front with a usage error that names the shard file it would clobber, the same way a clash with the gene file is refused today.

Today FindOutputClash takes only the gene path and a list of outputs. It compares each output against the gene file and against the earlier outputs, then returns a message such as "--output X is the gene file Y". Shard inputs from vShardPaths are never checked, so during a merge an output can silently replace a shard. I could add a second parameter just for shards, but generalizing the gene path into a list of named inputs is cleaner. Each input carries its own phrase, "the gene file" or "the shard file", and the message becomes name plus path for the matching input. Outputs and inputs can then share one named-file type instead of NamedOutput.

The gene-file messages must keep their exact wording, so the existing test cases still pass. Callers need updating too: main builds the inputs from the options, and the fuzz harness passes the gene file as a one-element input list. The test should pin merge with `--output ./a.shard` against shard `a.shard`. That path is written differently but is the same file, and the case should exit with code 2, leave no files behind, and print "--output ./a.shard is the shard file a.shard".